The table of byte-order marks (UTF-8's EF BB BF, UTF-16 little-endian FF FE, big-endian FE FF) is written out twice. The file-content decoder and the settings-file reader each have their own private StartsWith helper and their own three checks with the mark lengths hard-coded. If one copy is fixed or extended, the other silently disagrees, and a settings file and a text file with the same mark could be read differently. There should be one authority for recognising a leading mark and its length, and both readers should use it.

Today DecodeFileContent tests the start of the bytes against three literal marks, using a local StartsWith helper, and hands DecodeMarked a hard-coded length of 3 or 2 along with a Charset and a matching EncodingCode. The settings reader's ContentFromFileBytes repeats the same three prefixes with its own StartsWith copy. It then strips 3 or 2 bytes and converts from UTF-8 or UTF-16 to GB18030. Nothing ties the two copies together, so the mark table can drift.

I'll put the recogniser in the platform codec layer, next to Charset and IconvName. SniffByteOrderMark takes a string_view and returns an optional ByteOrderMark holding the charset and the length in bytes. Both callers can share Charset, since it is already platform's vocabulary; EncodingCode belongs to the decoder side. So in DecodeFileContent I map the sniffed charset back to EncodingCode::Utf8, Utf16Le or Utf16Be, and I pass mark->length instead of a literal. Only those three charsets come back, so a chained conditional is enough. The order of the checks matters less than it looks, because FF FE and FE FF can't both match. I still keep UTF-8 first, as it is now.

Both local StartsWith helpers go away, and the settings reader switches on the charset. That switch should keep big-endian as the default arm so it mirrors the conditional here. Behaviour should not change at all. The existing batch tests already cover marked UTF-8, UTF-16LE and UTF-16BE files round-tripping, including a NUL after the mark, so they keep pinning this down. A direct test of SniffByteOrderMark would still be worth adding. It should check the three marks with their lengths, unmarked input giving no mark, and inputs too short to hold a full mark.